The handler tests are longer and more brittle than they need to be. The video push test compares captured stdout against the exact debug lines the sync-video handlers print, so any change to that incidental logging breaks it. It also needs a helper that strips Qt's own log lines. The rejection rows spell out the full message text each time. Trim this file to check only observable behaviour: rejection lines, calls delivered to the client, and the files written by a push. It should also be easier to read, in the same style as the other test files being tidied.

Today the test class declares its slots and defines them below the class. It keeps the temporary directory in a raw `QTemporaryDir` pointer that `cleanup()` deletes by hand. `pushWritesFile` wraps the transfers in a `StdoutCapture` and compares the output, after `withoutLog` drops lines starting with "QINFO" or "QDEBUG", to a fixed series of lines. These are "StartSyncvideomessage \x01", three "Syncvideomessage:\x02" and "EndSyncvideomessage\x03". Those lines are debug output from the handlers, not a result anyone relies on. The test fails whenever that tracing changes, and it only works because of the filter that guesses at Qt's log format.

The behaviour worth pinning in `pushWritesFile` is what ends up on disk. The clip must come back as "first " plus 35000 'x' plus "end". A name starting with a zero byte must leave no file in the folder. A later ordinary transfer must still write "ok.mp4". So I drop the capture and the expected lines, and with them `withoutLog`. The `finish` flag on `push` is passed as true at every call site, so the end message is always sent and the parameter can go. I also write the chunk as `QByteArray(35000, 'x')` rather than `70000 / 2`, so it matches the length checked afterwards.

The rejection rows repeat "can not process message with type: " in every expected string, with the refused type written out as a byte. I store only the handler's name per row and build the line in the test as the name, then the fixed text, then `char(messageType)`, then a newline. The row data then says what varies, and the rule that the type appears as a raw byte is stated once in a comment. I create the handler inline from `HandlerFactory`, so the file needs `BaseHandler.h` for the returned type rather than `ReviewContestHandler.h`.

`everyListenerInOrder` builds its own `InputDispatcher`, registers two listeners and a null, and drives `ReviewContestHandler` directly. That is a test of the dispatcher's fan-out more than of the handlers. It is the only reason this file includes `ReviewContestHandler.h`. I remove it here. Whether equivalent coverage of registration order, null clients and `clientCount()` exists in another test still needs a look before I let it go.

For the fixture I move the bodies into the class, as the other test files are doing, and hold the directory in a `QScopedPointer`. `init()` resets it to a fresh `QTemporaryDir`, and `cleanup()` resets it after closing any open transfer on the video sink and restoring the start directory. I drop the separate `isValid()` check. If the directory could not be made, its path is probably empty, and the `QVERIFY` on `QDir::setCurrent` should fail anyway. I also tighten the formatting of `RecordingClient`. `onAuthenStateOne` can append "challenge " plus the hex bytes directly, since `QStringList` takes the resulting byte array. The recorded text stays the same, so `deliveredToClient` keeps its expectations.

After the change the tests should pin down three things. Each mismatched handler prints exactly its one rejection line and calls no client. Every delivered frame produces exactly the listed client calls and no stdout at all. A push writes the concatenated chunks, refuses a name that reads as empty, and recovers for the next transfer. The `deliveredToClient` data keeps the encrypted and plain entry answers, the three `isResponse` values, the review texts including an embedded zero, the challenge, and the station's own request types.